When training runs on two threads, the outputs are split between a lead thread and a helper. The split comes only from a cost model of the work per output and per hidden neuron. It ignores whether the helper's weight rows fit in its core's L2 cache. On large networks the helper's rows stream from the shared cache every example, which makes it much slower than it could be. The split should take the core's cache size into account. The helper's share should shrink enough that its working set stays in L2, but not so far that the helper is left with too little work.

Today SplitOutputs gives the lead about half the outputs plus enough extra to balance the hidden-layer work. The cost constants are 320 per output weight, 7800 per exponential, and 9500 plus 350 per input weight per hidden neuron. It rounds the split to a multiple of 8 so it lands on a cache line. The split is clamped to at most (k - 8) rounded down to 8, and to at least 8. Nothing in it knows about memory. When the helper's output-weight rows, m rows of k - split columns, plus the hidden layer's weights are too big for L2, the helper reloads them from the shared cache on each example. The cost model does not capture that penalty. For n=12, m=499, k=500, shrinking the helper's share to fit gives a 13 to 18% gain.

So I keep the balanced split as the starting point. Then I estimate the helper's bytes: m rows at the stride for k - s columns, plus n + 1 rows at the stride for m columns, all in doubles. While that exceeds four fifths of the cache, I move the split up in steps of 8, never past the same upper bound. I adopt the moved split only if it actually fits and the helper still keeps at least a third of the outputs. Otherwise the balanced split stays. A fit is worth a lot, but a helper with almost nothing to do gives back the parallelism. The byte count has to use the real padded stride, not k - s. That means the stride function in the workspace file, now private, has to become a public PassRowStride declared in the header, and the workspace uses the same name.

Cache size comes from sysconf(_SC_LEVEL2_CACHE_SIZE), falling back to 1 MiB when the system reports zero or a negative value. The size is passed into SplitOutputs rather than read inside it. That keeps the function deterministic and testable. The _SC_LEVEL2_CACHE_SIZE name makes this glibc-specific, which probably deserves a look for other platforms.

A test should call SplitOutputs with chosen cache sizes. With a huge cache the split must equal the old balanced one. With a cache that the helper's rows fit only after growing the split, the result must be the smallest fitting multiple of 8. When fitting would leave the helper under a third, or nothing fits, the balanced split must come back unchanged.